The editor queue in the plug-in stores its own record, with an integer code for value, gesture begin and gesture end. Every drain then converts it into the core's editor event. This gives two encodings of the same thing and is easy to get wrong. The queue should hold the core editor event directly, so producers, the drain and the tests all use the same named kinds.

Right now Plugin keeps a private GuiEv of param, value and an int32 kind, where 0 means value, 1 means begin and anything else means end. setParam, gesture and closeEditor push bare triples like {i, 0, 1}. These depend on field order and magic numbers. takeEditorEvents then maps that code to EditorEventKind with a ternary chain before it calls push. I'll make the deque hold core::EditorEvent instead and drop GuiEv. Producers then write {Kind::BEGIN, i, 0} and the like in kind, param, value order, and the drain just forwards the front element.

The edge case is out-of-range kinds. Before, they were folded into END at drain time. Now the raw enum value passes through, so whatever reads the pushed event probably decides how to treat it. That still needs a look. The tests have to switch to the new order and named kinds. UnknownKindsEndAGesture should keep checking that Kind(7) and Kind(-1) still end up as gesture ends, and the ordering, null-list and refusal tests should still hold.